Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines wrap inconsistently, and one statement in the monitor start-up test sits at the wrong indentation inside its loop body. The code should conform to the formatter's output again, so that later formatting checks and reviews show only real changes and not layout noise.

In this test file, two spots do not match what the formatter produces. In TheWatcherStartsOnlyWhenTheSettingIsOn, the ASSERT_TRUE around REGSaveSetting is probably longer than the column limit. The `frmMain& form = app.form;` line is indented two spaces, as if it sat at function level, even though it is inside the for loop. In the polling test, the CreateWindowExA call for the clipboard holder wraps only its last argument onto a second line. The formatter would rather break after the `=` and keep every argument on one continuation line. Neither spot changes behaviour. They only make the file fail a format check and add noise to later reviews.

I am not hand-tuning these lines. I will run the formatter and accept its layout, because any other choice would just drift again. The same run also touches the settings, grid, window-test, placement and transfer-bench files, so the whole tree gets fixed together rather than piecemeal. Nothing semantic should change. Argument order, string concatenation and the loop structure all stay the same, so the existing tests should pass unchanged and no new test is needed.